Several test files each define their own small helper that reads a file's bytes into a string. The console lock test has a private ReadAll, and the export test support has its own ReadFile and FileBytes. These copies are easy to let drift apart. Tests should read a file's bytes through a single shared helper in the test support code, so that every test reads files the same way.

In the console lock test, a local ReadAll streams an ifstream's rdbuf into an ostringstream. It uses it twice in NeverFollowsALinkNorCreatesAFile to check that the victim file still holds "precious": once after a claim through a planted link, and once after claiming the victim itself as a node. The export support header has a nearly identical inline ReadFile, and FileBytes builds a string from istreambuf_iterators. I am moving one ReadFile into the temp-dir support header, since tests that need file bytes probably already include it for TempDir. The shared version opens the file in binary mode. For this test that matters little because the contents are plain text, but binary is the right default for a shared helper that the export tests also use.

In this file, both calls become testing::ReadFile(victim). I drop ReadAll and the sstream include, which was only there for it. I keep fstream, probably because the test still writes "precious" with it. The assertions stay exactly as they are, so the test still pins down three things: the linked file is not followed, a missing node creates nothing (the folder still has 2 entries), and locking the victim does not write to it.